In the options window, the captions of the two group frames (Frame1 and Frame2) look different depending on the desktop style. Some styles put the caption above the frame rather than inside its top border. The classic look, with the caption sitting in the border line, should appear on every desktop, while the rest of the window keeps the native look.

Form2's constructor fixes the window size, sets the icon and applies the classic font sizes, but the group boxes simply inherit whatever the application style does. Several desktop styles render a QGroupBox title above the frame or without a border line through it. The captions then no longer sit in the top border the way the layout expects, and the fixed-size window can look off. Switching the whole application or the whole window to another style would fix the frames but would also change every button and field, which is more than is wanted.

So I want to give only Frame1 and Frame2 the "Windows" style from QStyleFactory, which draws the title over the border line. I'll create that style once and keep it in a static that is never deleted, so both frames share it and it outlives them. If the style factory returns null because that style isn't available, I leave the frame alone. A quick check should confirm that the captions sit in the border under a non-Windows style and that the other controls keep the desktop style.